The include guard in the trace record writer header still carries a SERVICES prefix, but the header now lives with the base trace code. The guard should follow the project's path-based naming so it matches its location and cannot collide with a guard for a different header.

The header, which is internal to the trace service and declares things like HasDestination in zel::trace, guards itself with ZEL_SERVICES_TRACE_RECORD_WRITER_H in the opening #ifndef/#define and in the trailing #endif comment. That name no longer reflects where the header sits. The guard should instead read ZEL_BASE_TRACE_RECORD_WRITER_H. I keep the classic guard style rather than switching to #pragma once, since the rest of the header already uses it and that choice is consistent with the surrounding code. Nothing in the declarations or includes changes.

All three spots have to agree. If the #define and #ifndef differ, the guard stops working, and a stale #endif comment misleads readers. It is probably worth checking that no other header already defines ZEL_BASE_TRACE_RECORD_WRITER_H, and that the build and include paths for the moved file are updated elsewhere. A test only needs to confirm that including the header twice in one translation unit still compiles cleanly.